An axis tool keeps a raw pointer to its axis. If that axis is freed, or the tool is moved to a chart that does not own the axis, the tool ends up pointing at a dead or foreign axis. That can crash on paint or on teardown. The tool should let go of the axis in both cases.

Right now TPlotCustomToolAxis::SetAxis just stores the pointer and moves the tool to the axis' chart. ForgetAxis only nulls the pointer. Nothing tells the axis that a tool refers to it, so the axis cannot reach the tool when it is freed. SetParentChart is inherited unchanged, so reparenting leaves a mismatched axis. The series side is getting the same treatment: it will register itself as a holder through AddHolder/RemoveHolder on the axis. I'll use that mechanism rather than scanning tools from the chart.

The tool registers on SetAxis, and only when the axis really changes, so that calling it twice does not double-register. It unregisters in ForgetAxis and in a new destructor. I'll override SetParentChart to forget the axis when the new chart is not the axis' ParentChart(). SetAxis itself calls SetParentChart with the axis' own chart, so it will not drop the axis it just set. A test should free an axis under a tool and then paint. It should also move a tool to another chart, and destroy tools and axes in either order.